The list screens that edit a cached SQL dataset each wire up their own "write changes and commit" and "cancel and roll back" handling. When the database refuses a write, for example because a row is held by another attachment, the failed change stays in the cache and in the transaction, so every later apply tries it again and fails again. Failures should leave nothing behind and still report the database's error. Setting a dataset's five statements should also take a single step.

Today DataSet::applyUpdates writes the cached changes, and a failed apply leaves the cache untouched and commits nothing. That is right for a caller that wants to retry. A list's after-post handler is different: it wants each edit either written and committed or gone. If the rejected edit stays cached, the next post re-sends it together with the new one, and the held row blocks everything. I want one shared apply-and-commit path that, on any exception, cancels the cached updates (only if the dataset is still active), rolls the transaction back while keeping its context, and rethrows. I also want a matching cancel-and-rollback path.

The cleanup runs inside its own try/catch that swallows errors. The database error is the one the user needs to see, and a secondary failure must not replace it. Both helpers take DataSetBase, since that is what list handlers hold, and use qobject_cast to get a DataSet. A dataset not backed by the database raises an Error naming the object. The transaction may be missing or inactive, so both the commit and the rollback are guarded. I'm using retaining variants so open cursors and context survive. Alongside this, a Statements struct and setStatements let a screen declare select, refresh, insert, modify and delete together.

The test should hold a row lock from another attachment, edit that row, and expect LockConflict. After that, nothing should be pending and the field value should be back to the original. Next it edits another row, applies, and checks that only that row was written and the transaction is still active. Finally it checks that cancelAndRollback restores the value written by the previous apply.